All registered systems are scanned one after another in a single thread, so a slow line (a COM port or device server) holds up every other line. Systems on separate lines should be scanned at the same time, each in its own thread with its own database connection. Claim state must still reach each of those lanes consistently, so a lane can tell which systems its collector holds.

Today Claims lives with the single ScanEngine. ClaimGuard takes a const Claims* and asks it directly whether a serial is held, which only works while every caller shares the object on one connection. Once lanes run in their own threads with their own connections, a lane cannot safely read the live Claims object that the window's thread refreshes. So I want Claims to hand out a value: snapshot(version) copies holders_, the subset of those serials that are in held_ (as mine), heldKeys_, leader(), waiting_, and the backend id of the connection that holds the advisory locks. A lane can carry that copy and compare the version against its own. ClaimGuard then takes the narrower ClaimView interface instead of Claims, so it accepts either the live object or a lane's view. The terminal-request code now passes claims_ straight through rather than through .get().

To record the backend id I query pg_backend_pid() in refresh() whenever the session changes, next to clearing held_. If that query fails, backend_ falls back to 0. A test should check that snapshot's mine holds only serials that are both held and have a holder. It should also check that version is passed through, that backend stays 0 after a failed query, and that ClaimGuard still works when given a plain Claims.